Posting a batch of ledger entries is slower than it needs to be. Lines are already read ahead in chunks before posting, but when each posted line's Old/New values are written back, the row is located again by its LedgerID and line key. That costs an index search plus a table search for every line, and large batches post many lines. Posting a read-ahead entry should write each line's values straight to the row it was read from. The results must be exactly the same as today, and entries that were not read ahead must keep working as before.

Today `prefetchLines` reads the lines of the given entries in chunks with a `LedgerID IN (...)` query. It files them in `prefetched_` by LedgerID and sorts each entry's lines by `facilityItemOrder`, so they match what `linesOf` with `LineOrder::FacilityItem` would return. `postEntry` takes an entry's lines from there if present, and otherwise reads them itself. Each posted line's values then go through the `store` lambda. That lambda prepares, once per kind and value-row size, an UPDATE whose WHERE clause is `LedgerID` plus `kind.key`, and binds `entry.LedgerID` and `lineKey(line)`. In SQLite that is a search of whatever index covers those columns, followed by a search of the table b-tree. The read-ahead query already passes over exactly those rows, so their rowids are available at no cost.

My plan is to select `rowid` as the last column of the prefetch query and read it by position (`columnCount() - 1`). Looking it up by name through `rows::Columns` could clash with a real column name. Each line and its rowid stay together as a pair through the sort, and only then are they split into `prefetched_` and a new parallel `prefetchedRowids_`. Sorting the lines alone would leave the rowids out of step. I group each chunk in a local map first and then replace the entry's vectors outright. The old code appended to whatever was already there, and a replace also keeps the two vectors the same length if an entry is prefetched twice.

In `postEntry` I move the rowids out together with the lines, but only use them if the sizes match. Otherwise the vector stays empty and the line-key path is used as before, so an entry that was not read ahead behaves exactly as it does today. The `store` lambda gets only the line and its values, not the index. So I keep a `current` index that both posting loops set to `i` before they dispatch, and `store` binds `rowids[current]`. That only holds if `all` is not reordered or filtered between the move and the loops. `skip` is a parallel flag array, so indices stay aligned, but I still need to check for any reordering. I also need to check whether `store` is ever called outside those two loops.

The cached UPDATE statements now differ by key shape. The map key in `updates_` becomes a tuple of kind, value-row size and a bool for "by rowid", which also needs `<tuple>` in the header. Without the bool, a statement prepared with a `WHERE rowid = ?` clause could be reused for a later entry that binds two key values, or the other way round. Both `forgetTables` and `dropPrefetchedLines` have to clear `prefetchedRowids_` as well, or stale rowids could outlive their lines.

Rowids are only trustworthy under the existing contract of `prefetchLines`: the caller changes no line between prefetching and posting. I rely on that contract rather than checking it. An alternative would be to keep the key-based UPDATE and change the indexes. That touches the schema and still needs two searches, whereas the rowid is already free.

Tests should post the same batch with and without prefetching and compare every line's Old/New values. The batch should include entries with no lines and more entries than fit in one read-ahead chunk. Another test should post a prefetched entry followed by one that was not prefetched, of the same kind and value-row size, to prove the two UPDATE shapes are cached apart. A third should confirm that `dropPrefetchedLines` leaves later posts on the key path.